When the end is asked for while an edit in steps (a batch edit, an import) is still running, a second copy started meanwhile reads the last data from before that edit. It later writes that stale list back over the one this run saves at its end. From the moment the end is asked for, a copy that starts should wait for this run's final backups.

Today end_now removes the tray icon, hides the windows and then hands over to end_once_list_whole. The final-backups lock is only taken in prepare_immediate_exit. If the end first lets a batch edit or import finish, there is a gap before that lock is held. A copy started in that gap reads the old list. Keeping the lock inside prepare_immediate_exit alone cannot close that gap, so I'll call app_.end_begins() right after the windows are hidden and before end_once_list_whole. end_begins takes the lock with try_take and does not wait: a copy that already holds it is still waited for later by prepare_immediate_exit, as it is now. Both paths share a mutex, so the lock is taken once, and calling end_begins again once it holds the lock does nothing.

The tray also gets a periodic look that can reinstall the icon, so tray_remove alone is no longer enough here. I'll call tray_part_->end() instead, which stops the look and marks the tray ended. Tests should pin down two things. First, a copy started after end_now but before the final backups waits for them. Second, the tray does not come back once the end has begun.